Two benchmark sources each define a file-local batch-size constant with the same generic name, `kBatch`. When these files are compiled together in one translation unit, or end up sharing a namespace, the duplicate definitions can clash. We want each benchmark file's batch constant to have its own distinct, descriptive name. The batch size of 256 and the reported item counts must stay the same, so results remain comparable.

In this file, `kBatch` is a constexpr int of 256 in an anonymous namespace. `BM_RtcpPacketForwarder` uses it as the number of `OnRtcpPacket` calls per iteration. `BM_BareAsyncInvokerPost` uses it as the number of `AsyncInvoke` posts per iteration. Both then multiply `state.iterations()` by it in `SetItemsProcessed`. The channel benchmark file declares an identically named `kBatch` in its own anonymous namespace inside `rtcmedia`. Separate translation units would not collide. But if the sources are probably merged for a unity-style build, or this file sits in the same enclosing namespace, the two anonymous namespaces merge and the constant is redefined. The generic name also reads poorly once both files are in view.

Wrapping one file in an extra namespace would also remove the clash, but it is more churn than simply giving each constant a name that says what it batches. I pick `kForwardedPacketBatch` here and `kChannelPacketBatch` in the channel file, and keep the value at 256 in both. Every use must be renamed. That means the loop bounds and the `SetItemsProcessed` multipliers in both benchmarks here, and the three benchmarks in the other file. A stale reference to the old name would fail to compile, so the build itself catches misses. There is no behaviour to test beyond that. The benchmarks should build together, and reported item counts should still equal iterations times 256. Any other benchmark file that still uses a bare `kBatch` probably needs a look too.